Setting up a window-wide key in the main form takes several lines of action boilerplate: create an action, set its shortcut and context, connect it, and add it to the window. The P key that opens the check window should use a shorter shared way of registering such keys. Pressing P must behave exactly as it does now.

Right now InstallCheckKey creates a QAction parented to the form, gives it Qt::Key_P with Qt::WindowShortcut context, connects triggered to a lambda, and calls addAction. The lambda builds checkForm_ from flow_ on first use and then calls Open. That sequence is plain boilerplate, and other window keys probably repeat it. I want to call a shared AddWindowKey helper that takes the widget, a QKeySequence and a callback. This file then no longer uses QAction directly, so its include can go.

The helper probably lives in a shared UI utility header. I still need to check that this file picks it up, and that the helper keeps the window shortcut context and parents the action to the widget so its lifetime stays the same. The lambda body does not change, so the lazy creation behaviour holds. A test should press P on the main form twice and check two things: the check form opens, and it is created only once.